The folder chooser has a tool bar that can be turned on with ShowToolBar. This program does not show it, but it is part of the dialog and it has problems today. The new-folder button has no picture, because the program's glyphs do not include one for it. Pressing Enter in the path field should only go to the folder typed, but it probably also presses OK and closes the dialog. Nothing checks that the tool bar works. Wanted: the button shows a new-folder glyph, Enter in the path field only selects the folder, and a test covers the whole tool bar.

Today BuildToolBar adds a key handler to PathEdit. On VK_RETURN it calls Tree->SelectPath, provided DirectoryExists accepts the text. The button's OnClick builds a path with NewFolderPath under Tree->SelectedPath() and works from the selected node. The key handler acts on the key press, but the WM_CHAR for Enter still reaches the edit's default handling. That probably lets the dialog treat it as the default button, so the dialog closes as soon as the folder is selected. The button's glyph is the BS_NEWFOLDER bitmap. skingen only draws the four calendar triangles, so that bitmap is probably never produced.

For Enter, I will wrap PathEdit->WindowProc and drop WM_CHAR when it carries VK_RETURN, passing every other message to the inherited handler. This is narrower than changing how the dialog handles its default button, which OK and the tree still rely on. The existing key handler stays as it is. For the glyph, I will draw a 16 x 16 closed folder with a tab at the top left and a plus at the top right, in the same style as the triangles, and add it as BS_NEWFOLDER. The set of glyphs is no longer only for the calendar, so CalendarGlyphs and WriteCalendarGlyphs become ProgramGlyphs and WriteProgramGlyphs. The `skingen --glyphs` usage line and the header comment need the same rewording. Any other callers of the old names still need checking.

The test turns on ShowToolBar with the skin and starts at a fresh folder. It checks the tool bar's layout: ToolPanel height 25, button width 27, hint "Create New Folder", and a glyph whose width is above zero. It collapses the tree with VK_LEFT and expands it with VK_RIGHT, and after the collapse it checks that PathEdit follows the selection. It also checks the path field after a direct SelectPath. Then it moves the real cursor over the button before clicking, because a skinned button probably wants the hover state first. An empty step follows to let the click settle.

After that, the folder `base\New Folder` must exist on disk and must appear as a child of the selected node. Next the test types the other folder's path and presses Enter, and the tree's selection must become that path. If Enter still pressed OK, the dialog would already be closed at that point, so the final check pins this: Escape must end the dialog, Execute must return false, and exactly 7 steps must have run.